Reading a job file trusts its input too much. A file nested 50 000 levels deep crashes the tool. A second "sections" key silently drops the first list, and other repeated keys also pass unnoticed. A NUL byte makes the reader ignore everything after it. Latin-1 text ends up raw in the error message. Reading /dev/zero never finishes and exhausts memory. Column numbers count bytes, not characters.

Every such file should be refused with a clear message that names the file, the section, the key and the line and column. The loaded job must stay untouched.

Today the job text goes straight to nlohmann's parser. When parsing fails, `jsonNonValido` runs a second SAX pass with a reader that accepts everything, only to learn the byte where the parser stopped. It then counts newlines up to that byte and uses the byte distance from the start of the line as the column. Key names in refusals go through `virgolette`, which just adds quotes around the raw text. Almost every problem in the task follows from leaning on the library's defaults.

Each failure has its own cause. The parser and the message code both recurse, so very deep nesting overflows the stack. The library keeps the last value of a repeated key, which is how a second "sections" empties the job. A NUL byte ends reading early, so anything after it is never checked. The library's UTF-8 error repeats the offending bytes, so Latin-1 text lands raw in the message. Reading the file has no upper bound, so /dev/zero is read until memory runs out. The column is off because `è` and `φ` are two bytes each.

My plan is a single scan of the text before the parser sees it, in its own header (`testo_json.hpp`) that the tests can include for `kAnnidamentoMassimo` and `kDimensioneMassimaLavoro`. The scan first refuses anything over the size limit. It then walks the text once, iteratively. Along the way it tracks line and column in characters, rejects a NUL byte, and rejects invalid UTF-8: stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and a character cut off at end of input. It counts nesting depth, but only outside strings, so brackets inside a description do not count. It also keeps the keys seen in each open object to catch repeats.

I prefer this to fixing things in a SAX handler. By the time the library calls back, it has already recursed, and it has already formatted the UTF-8 error with the raw bytes. The position would also still be in bytes. For repeated keys, I keep one hash set per open object, because searching the keys read so far would make 200 000 keys take minutes. The file reader stops after one byte past the limit and reports "il file supera 64 MB". Key names in refusals go through a `citato` helper that quotes them the way JSON writes them, so control characters come out escaped rather than reaching the terminal. With the pre-scan handling positions, the old `Posizione` reader becomes unnecessary.

There are edge cases to settle. Depth must leave room for a normal job plus a margin, so a value `kAnnidamentoMassimo - 3` levels deep inside a section still parses and is then refused for its contents ("atteso un numero, trovato un elenco"). Text of exactly the size limit is read, and one byte more is refused. A repeated key deep inside a section value must still name the section. A NUL byte at the end points one column past the JSON. Every refusal must leave the generator and the job entries exactly as they were. The CLI should turn these refusals into exit 2 with nothing printed on standard output.

The tests need to fix each message and its position. That means repeated "sections", a repeated key inside a section and one nested in a value, NUL both inside and after the text, each kind of bad UTF-8 (the stray continuation byte with its column), columns counted in characters, and the depth limit at column 53. Brackets inside strings and escaped control characters in keys need cases too. Separate tests should cover 50 000 levels of both arrays and objects, /dev/zero with the old section surviving, the exact size limit, and 200 000 keys.